Checking a payment channel's signature costs one modular exponentiation per block of the signature, however long it is and however early it stops being able to match the digest. The check runs on an HTTP I/O thread under the handler lock, so one long, wrong signature holds up every other notification. The check should end as soon as the outcome is settled, with the same answers as now. The module also lacks the encryption side and a few key-text conversions. As a result, the test key tool keeps its own copy of the block encryption.

Today gIAppDecRSA sizes its output from the number of spaces in the input and a plaintext block derived from kIAppKeyBits. It then calls gDecRSA, which raises every block to the exponent and writes each result at a fixed offset. That offset comes from the key's own bit count, not the constant, so the buffer size and the writes depend on two different numbers. Only afterwards does it take the text up to the first zero byte and trim trailing spaces. The channel handler then compares that text with the MD5 digest. Every block is exponentiated, even after a zero byte has already fixed the text, and even when the first block already cannot match.

I want gDecRSA to append each block to the output rather than write at a precomputed offset. That removes the sizing coupling. It also lets the scan look at each new block as it is added. I'll give it an optional watch holding the expected text. A small helper, watchBlock, checks the bytes a block added and returns one of three states. The text may still match, a zero byte ended it, or it can no longer match. Up to the first zero byte, a match means the expected characters followed only by spaces, because trailing spaces are trimmed. On a mismatch, the scan stops and reports the data as usable, with the mismatch state.

The alternative the code suggests is to keep full decryption and only compare faster. That does nothing about the cost, which sits in BN_mod_exp. Once the state is Ended, later blocks are still hex-decoded but not raised. A malformed later block must still make the whole result empty, exactly as before, so skipping them outright would change answers. For the same reason, an empty expected text never counts as missed early. A later block that fails to decode yields the empty text, which would match it. The shared part becomes decryptText, and gIAppDecRSA keeps its old behaviour by passing no watch. gIAppDecRSAMatches returns true only if the state is not Mismatch and the trimmed text equals the expected one.

To make the saving testable, I'll count exponentiations in a thread_local counter, exposed through gIAppBlocksDecrypted. Thread-local storage keeps parallel tests from disturbing each other's counts.

Separately, I'll add gIAppEncRSA. It pads the text with spaces to whole 15-byte blocks, and writes each result as lower-case hex of at least a whole key block plus a space. A result too long for that is written whole, so it still decrypts. The test key code can then drop its private copy in sign() and call this instead. Base64_Encode, absc_RSAStruct_To_HexStr and absc_HexDigit_To_BigDigit round out the conversions opposite the existing decoders. The hex-to-decimal conversion keeps little-endian decimal digits and multiplies by 16 per hex digit. It rejects empty input, bad digits, and output that does not fit. The channel handler must switch to gIAppDecRSAMatches, and its callers still need a look.

Tests should pin down several things. A correct signature still matches, and a wrong first block stops after one exponentiation by the counter. After a zero byte, later blocks add nothing to the counter, yet a later bad hex block still empties the result. An empty expected text behaves as the full comparison does. Encryption round-trips through gIAppDecRSA. The conversions should also be checked: Base64 padding for lengths 1, 2 and 3, leading-zero trimming to "0", and hex-to-decimal for a value that needs more than one machine word.